Icon lookup takes a process-wide lock around its cache. If a program suspends one of its threads while that thread is inside the lookup, every other thread that needs an icon stalls until the suspended thread is resumed. A suspended thread should never be left holding this internal lock.

Today `IconResource` guards its static icon map with a plain `std::lock_guard` on a static `std::mutex`. While it holds the lock, it can also go to `ProgramResources()` and the script's `iconFiles` to load an icon that is not cached yet. A thread the guest suspends at that point keeps the mutex locked indefinitely, and other threads block on it. Other internal locks have the same problem, such as the one in `FindResourceA`, the Windows version override and the registry stores. They are all moving to `KernelLock` from `kernel/thread_suspension.h`. I take it that `KernelLock` holds off suspension until the lock is released, though I still need to confirm that in the header.

I keep the lock around the load instead of dropping it before the file is read. Dropping it would let two threads load the same icon and race to insert it. A separate deferral scope around the guard would also work, but it would be more code than one type that does both jobs. I mark the mutex with a comment saying it is taken through `KernelLock`, so later code doesn't go back to a bare `lock_guard`. The call here is unqualified, so I need to check that it resolves in this anonymous namespace; another caller names `varnel::posix::KernelLock` explicitly. A test should suspend a thread while it is inside the icon lookup. It should then check that a second thread's lookup still completes and that the suspension takes effect once the lock is released.